The theme form's preview reproduces the live view's placement of the item square on the target by hand. It copies the whole sequence from TViewControl::Draw: perspective distance, edge anchoring, output aspect, offset and scale. If anyone changes one copy, the preview quietly stops matching what the live output shows. The preview and the live view should always place content the same way, with one definition of that placement that both use.

Right now TViewControl::Draw sets the clear colour and builds the modelview transform inline. It scales by 200 with Y flipped and pushes back by 1/tan(35°). When ScaleFromEdge is set it shifts down by one unit, then scales by the current target aspect, divided by OutputAspect when that is non-zero. After that it applies OutputOffset and OutputScale, and with ScaleFromEdge it shifts back up. TThemeForm::DrawPreview has the same lines under a comment that points to TViewControl::Draw. The two copies are identical today, but nothing keeps them that way.

I'll move the sequence into a free function in the halvyn namespace that takes a const TSettings&, and call it from both places. A member of TViewControl would be wrong, because the preview has no view control and only needs the settings. The header then needs a forward declaration of TSettings so it doesn't have to include the full definition. I'll keep the body exactly as it is, including the glClearColor call, because both callers rely on it now. The function still calls CurrentTargetAspect() itself, so it reads whatever target is current when it is called, just as both callers do today. The ScaleFromEdge down-then-up pair is easy to misread, so a short comment saying the output scale is anchored at the picture's top edge is worth adding.

A useful test would compare the modelview matrix left by the view's draw path with the one left by the preview path. It should cover ScaleFromEdge on and off and OutputAspect zero and non-zero, and the two matrices should be equal in every case.